The import wizard can read its lines only from a named file on disk. That makes the line-reading logic hard to exercise from tests, and it cannot take data already held in memory or another stream. The reading should also work on any open device, and the messages should still name the source.

Today ReadImportFile trims the name, opens a QFile itself, and then reads blocks through file.read and checks the file error. The block loop, the NUL-byte check, the line limit and the messages are all tied to QFile. I want to split it. ReadImportFile keeps the open and the directory check, and on failure it still resets the state and sets the "Could not access" message. The body moves to a new routine that takes a QIODevice plus a path string, used only for the messages. To detect a failed read portably, I switch from QFileDevice::error to the qint64 return of device.read into a preallocated buffer, where a negative value means an error and zero means the end. The header then needs the QIODevice include.

Feeding in-memory buffers opens up edge cases. Those include empty input, a short last block, NUL bytes, and an error in the middle of a read. Tests should cover each of them on a QBuffer. The raw preview model reads ImportLines by row number, and I add a guard there so that any row past ImportLineCount returns an empty QVariant instead of indexing the vector.